The two layout-geometry tests for note marks, the accent/marcato one and the staccato one, each repeat the same steps: build a one-note treble score with a given mark, stem direction and staff position, lay it out at 400 wide, check it, draw it, and pick out the note head and the mark glyph. The copies already differ slightly and make further mark tests tedious to write. I want that setup shared so that each test states only its geometric expectations. The checks, their failure messages and the notes they cover should stay exactly as they are.

Both tests build a score with `qsm::test::ImportText`, putting the mark text into "|Note|Dur:4th,...|Pos:...|Opts:Stem=...". They assert the score was read, pass the result of `CheckScore(*score, 400, where)` to `Report`, call `Collect` into local glyph and line vectors, and walk the glyphs keeping pointers to the last head (glyph 7) and the last mark. The accent test picks the mark by membership in its `ink` map, and the staccato test picks glyph 19. Apart from the mark text and that test for the mark glyph, the blocks are the same.

I'll move this into a protected member of `LayoutGeometryTest`, since it needs `CheckScore` and `Collect`. It takes the marks string, the position, the stem, the `where` label for `CheckScore`, a `std::function<bool(int)>` that says which glyph is the mark, and two `Glyph` out-parameters. A predicate is the natural fit because one caller tests by map lookup and the other by a single glyph number. Passing only a glyph number would not cover the accent case, and passing a set would force the staccato test to build one. This needs `<functional>`.

I can't use `ASSERT_TRUE` inside the helper. gtest's fatal assertions return from the enclosing function, so they only compile in a void function, and even then they would not stop the calling test. So the helper returns false when the score isn't read or when either glyph is missing, and each test does `ASSERT_TRUE(OneMarkedNote(...)) << where`. One small difference follows: an unreadable score now also gets the `where` label in its failure message, which helps. The helper calls `Report`, which is a free function defined after the fixture, so I need a forward declaration above the class with its comment.

The old code kept pointers into a vector local to the test. That vector will now be local to the helper, so returning pointers would leave them dangling. I'll copy the glyphs into the caller's `Glyph` objects instead. That means `Glyph` must be default-constructible so the callers can declare `head` and `sign` first, and I still need to confirm that in its definition. Assigning inside the loop keeps the old rule of taking the last drawn head and mark, and the two flags record whether each was seen. The callers then change `->` to `.`, and otherwise they do not change.

The edge cases carry over as they were. The `ink` lambda captures by reference and tests `count(g) != 0`, and the staccato lambda captures nothing. The position ranges stay -7..7 for accents and -8..8 for staccato. The accent test passes `mark` (a `const char*`), which converts to `std::string` at the call. The staccato test passes "Staccato" as the marks text, which yields the same score string as before.

No new test is needed, because this only restructures existing ones. What matters is that the two tests check the same things with the same messages: head y against `middleLine - u / 2 * pos`, ink clear of every staff line and of the head, ink on the side away from the stem, and staccato dots at least `u` from the head, at least `3 * u / 10` from each line, and centred in a space. Both should pass exactly as before. I'll also confirm that a deliberately missing mark still fails with the `where` label attached.